The usage line in `korvel-profile calibrate --help` shows the profile files as optional, `[PROFILE...]`. At least one profile is actually required. The usage line should read `PROFILE...`, so users see the requirement before running the command and getting the "at least one profile is required" error.

The `PROFILE` positional is deliberately not marked `required()` in CLI11. When none is given, `run_calibrate` reports the problem itself with its own message and exit status ("at least one profile is required", status 1). The only hint in help today is the "REQUIRED:" prefix in the option description. Because the parser treats the positional as optional, the default formatter prints it in brackets in the usage line, which contradicts that description. Marking it `required()` would fix the usage line, but it would replace the command's own error with CLI11's, so I'd rather not do that.

Instead I'll give the subcommand its own `CLI::Formatter` subclass. It overrides `make_usage`, calls the base implementation, and replaces the first `[PROFILE...]` with `PROFILE...`. If that text isn't found, for example after a future rename or a CLI11 formatting change, the usage line is left as it is. The replacement length of 12 has to match the bracketed string exactly. Setting the formatter only on this subcommand leaves the other commands' help alone. A test should check that the help output contains "Usage: korvel-profile calibrate [OPTIONS] PROFILE...\n". It should keep the existing checks for the missing-profile error and the "REQUIRED" description line.